Boxes and file choosers in the game have two problems. A message or question raised while the player is inside a modal window, such as a chase or the market, opens over the main window instead of that modal window. It then does not hand the keyboard back to the modal window. The "save the game in progress?" box also gives Save, Discard and Cancel no Alt letters of their own. Tests cannot look at these boxes without running them, and cannot check which folder a chooser opened in. Keyboard-only play should work throughout.

Today ShowMessage and AskYesNo build their QMessageBox on the stack with the caller's `parent` and exec it at once. So a box raised during a chase or at the market is owned by the main window, not by the modal window the player is in. The keep-game box uses stock button texts with no mnemonics. The responder's openFile and saveFile callbacks receive only the caption, so a test cannot check the folder a chooser starts in.

I'll give each box and chooser a maker that returns it by unique_ptr unexecuted. The real functions then just exec what the maker builds, and a test can inspect the same object without a modal loop. Each maker uses an owner chosen from QApplication::activeModalWidget(), falling back to `parent`. The keep-game box sets its buttons to "&Save", "&Discard" and "&Cancel", keeps Save as default and Cancel as escape. The file chooser takes a FileChoice. Open accepts only existing files. Save asks before overwriting and appends "vtx" to a bare name. Building the dialogs myself rather than calling the static QFileDialog helpers is what makes them inspectable. I still need to check that the rewritten chooser path returns the same empty string on cancel as before.

openFile and saveFile in the responder gain a `dir` argument. Every existing test responder must change signature; the Answering fixture can record the last folder. The keyboard test should build the keep-game box and check its three Alt letters, and it can also check the File and Info menus for distinct mnemonics.